Setting the desktop wallpaper on Linux can report success when nothing changed. On GNOME, Cinnamon, MATE and similar desktops, gsettings accepts a "set" and exits cleanly even when no settings service is running to keep the value. The program then tells the user the background was changed, but it was not. The wallpaper call should only report success when the desktop actually holds the new picture afterwards, and it should report failure otherwise. KDE, which uses its own tool, should keep working as it does today.

Today wallpaperCommands turns the desktop name from XDG_CURRENT_DESKTOP into a list of Commands. For the gsettings desktops these are "gsettings set" calls, and for KDE it is one plasma-apply-wallpaperimage call. setDesktopWallpaper walks the colon-separated desktop names and takes the first one with commands. It returns false if the first command's runs() fails, runs the rest without checking them, and returns true. runs() only looks at the exit code, with a 10-second limit. For gsettings that is not enough. A "set" exits 0 even when no dconf or settings service is there to store the value, so "exit code zero" does not mean the setting took.

My fix is to read the value back. After the set, I run "gsettings get schema key" and compare the result with what I wrote. The list of commands therefore has to become a list of data, schema plus key plus value, so that one description drives both the set and the get. I call that DesktopSetting and rename the builder to wallpaperSettings. KDE does not fit, because its tool is not a key. I handle it directly in setDesktopWallpaper and return its runs() result when the desktop name is KDE. I also move kLimitMs up to namespace level so the get shares the same 10-second limit.

For the get I need the output, and RunAndWait as used here returns only an exit code. So I use QProcess directly. I start it with stdin on the null device, wait up to kLimitMs, and accept only a normal exit with code 0. Otherwise I kill the process, wait briefly, and return nullopt. That way a failed read compares unequal to the wanted value and counts as not taken. I also resolve gsettings with findExecutable before doing anything, so a missing binary fails early.

The output format needs care. gsettings prints strings in GVariant text form, so quoted with single or double quotes, with backslash escapes, plus a trailing newline. A file URI normally comes back as 'file:///…', but a path containing a quote or non-ASCII text can come back escaped. unquoted() therefore trims the text and strips matching quotes. It decodes \uXXXX and \UXXXXXXXX as hex code points, maps \n and \t, and otherwise keeps the escaped character. If the text is not quoted, it is returned trimmed and unchanged. For MATE the value is the plain path rather than a URI, so the comparison has to work for both forms, and it does because the same stored value is compared either way. One edge case is a trailing lone backslash: the bound i + 2 >= size keeps it literal instead of reading past the closing quote.

The overall rule stays the same. The first setting must take, or the call fails. The others, like picture-uri-dark, which only exists on newer GNOME, are tried but their result is ignored. An unknown desktop name is still skipped in favour of the next one.

Tests should pin down unquoted on single- and double-quoted strings, on escaped quotes, on \u escapes producing non-ASCII characters, and on unquoted input. They should also cover setDesktopWallpaper returning false when the set exits 0 but the read-back differs or fails, which a fake gsettings on PATH could simulate. Finally, KDE should still route to plasma-apply-wallpaperimage and return its result.